Firmware files such as the K-Series boot image are looked for only in the program's own folder, which the package owns, so an administrator has no lasting place to put a firmware set. Firmware should be found first in a dedicated folder outside the package, then beside the program.

Today the common instrument code resolves a firmware name with FileBesideProgram, which joins it to the parent folder of GetExePath. The boot-version check records that path in AskedFor, and the data container builds the same path itself when it writes file info. Anything placed there belongs to the package's install tree, so an upgrade or removal can replace or delete it. I want a firmware-set folder outside the package, /usr/local/lib/pellion/firmware by default, which the PELLION_FIRMWARE_FOLDER environment variable can override. The program's folder stays as the second place, because a build tree keeps its set there. Resolution takes the first folder that holds a regular file. If no folder has it, the result is the path in the first folder. The missing-file message should list every folder searched.

Because every caller should resolve the path through one shared function instead of building it by hand, the boot-version test in this file should expect TKCommonInstr::FirmwareSetFile("K-SeriesBoot.iic") and not a path beside the program. That keeps the test correct whichever folder holds the image on the machine that runs it. Other tests should pin down four things: the order of the folders, what the environment variable overrides, that the administrator's folder wins when both folders hold the file, and the exact wording of the error text. Any test that sets the variable has to restore its old value afterwards.